When the system picker copies a picked file into a temporary folder, a file that is being written at the same moment can come out torn: part old content, part new. The result is still handed to the app as if it were good. Also, if the host is killed during the copy, its temporary folder has a random name and stays in the temporary directory forever. A picked file that changes during the copy should be copied again, or refused with a clear error. Leftover temporary folders from a killed host should be removed when the next process starts.

Today copyFile in the picker code opens the source, checks that it is a regular file, and opens the target with O_EXCL. It then runs its own read/write loop with a 1 MiB buffer, retries on EINTR, and on failure unlinks the target and reports an errno message. Nothing in that loop notices that the source changed while it was being read. A file that grows, or is rewritten in place, ends up half old and half new, and copyFile still returns true. UISystemPickerCopyToTemporary makes its folder as NSTemporaryDirectory() plus the prefix and a random UUID, and creates it with createDirectoryAtPath. If the host dies before removeItemAtPath runs, no one can tell that folder belongs to a dead process.

The file manager's copyFileContents has a near copy of the same loop, and NSItemProvider builds the same kind of UUID folder. So I don't want to fix this in the picker alone. The shared CopyOpenFile takes a FileIO, the already open descriptor, the source and target names, the mode and an NSErrorPtr. It copies again if the file changed during a pass, and refuses once the file keeps changing. The picker then keeps only its open, the regular-file check and the fcntl, and hands the descriptor over, so the file it checked is the file it copies. The error comes back as an NSError. I format it as "source to target: " plus localizedDescription, and fall back to "cannot copy source" when no error comes back. The descriptor is still closed here after the call, because this code opened it.

For the folder, MakeProcessTemporaryFolder(folderPrefix, &failure) gives a path named after this process, so a later start can find and delete what a killed process left behind. It also creates the folder, so the separate createDirectoryAtPath step goes away. Its failure has to map into the picker's string error. If the copy fails, the folder is still removed with files->removeItemAtPath. NSItemProvider switches the same way, and the file manager's copyTree threads a FileIO down to copyFileContents, which lets a test inject writes.

Edge cases. The detection has to catch a change in size and also a same-size rewrite that only bumps the modification time, even within one clock tick. A refused copy must leave no target file behind. The mode still comes from st.st_mode & 0777, and the target is still created exclusively, so an existing file is not overwritten. That is probably handled inside CopyOpenFile, but I should confirm it there.

The test drives copyItemAtPath through an NSFileManager built on a FileIO that changes the source when a pass writes its first bytes. Zero, one or two appends should give the current contents, and the copy must match the source as it is now. Three changes, appended or in place, must be refused with EAGAIN and a message containing "changed while it was copied", and no target file may remain. One in-place change with a forced mtime must also produce the new contents.